Alarm notifications only group alarms that arrive within a fixed window after the first one. A burst that keeps going past that window gets split into several notifications. Alarms that keep arriving close together should make one notification. A steady stream must still not delay the first alarm's notification for long.

Today `raise` increments `_pendingNew` and starts `_coalesce` only if it is not already running. The window therefore counts from the first pending alarm and is never extended. A burst longer than the coalesce interval splits, and the header comment for `setCoalesceMs` describes exactly that "within this time" behaviour. I want a debounce instead: every new alarm restarts `_coalesce`, so the notification waits for a gap of at least the interval. The obvious danger is a continuous stream starving the notification forever. So I record when the first pending alarm came, in a QElapsedTimer `_pendingSince` that is started when `_pendingNew` goes from zero. I stop restarting once that is `MaxCoalesceMs` or more ago.

In the worst case the delay is up to about `MaxCoalesceMs` plus the coalesce interval, because the last restart still runs its full interval. I need to check that the timeout handler resets `_pendingNew` to zero, so the next burst restarts `_pendingSince`. I also update the `setCoalesceMs` comment. Tests should pin down two cases. Alarms spaced just under the interval give one notification. A stream that never pauses still notifies within that bound.